On the Employee Time Card tool window, the main framed panel (Picture1) is drawn a little too tall, so its lower edge sits too far down the window. It should end where the intended layout puts it, so the window looks tidy and nothing crowds the bottom edge.

Right now frmTimeClock::build() places Picture1 at twips(240, 240, 3855, 4335) inside a 4380 by 4935 tool window. pnlHeader sits inside it at twips(0, 0, 3855, 4275) and is lowered behind the other children. The frame is 60 twips taller than the header panel it holds. That extra depth is probably what pushes its styled border lower than the rest of the form's spacing allows. The simplest fix is to keep the frame's origin and width and trim its height to 4305. The top and side margins stay as they are, and pnlHeader still fits inside with room to spare. I could instead enlarge the window or move whatever lies below, but the window size passed to parts::makeToolWindow looks deliberate. Changing it would ripple through the whole form for a one-frame problem.

Nothing else in this builder needs to change, since pnlHeader's geometry does not depend on Picture1's height. I should still check that no other child of Picture1 extends past the new bottom edge. A small layout test should build frmTimeClock and check that Picture1's geometry is the pixel equivalent of twips(240, 240, 3855, 4305). It should also check that pnlHeader still lies entirely within Picture1.